When a transform command is refused or changes nothing while the undo ring is already full, the oldest saved network is silently lost. Undoing all the way back no longer reaches the original design. A refused or no-op transform should leave the undo history exactly as it was.

Right now `Editor::run` calls `snapshot()` before executing any transform. That writes the current entries into `ring_[ringIndex_]` and advances the index. If the transform leaves the network unchanged, `dropSnapshot()` steps the index back and zeroes the first code of that buffer. That is fine while the ring has free slots. Once it is full, though, the slot that got written held the oldest state, and stepping back cannot bring it back. One refusal therefore costs a whole level of undo. Keeping a copy of the overwritten buffer and restoring it on drop would work, but it is clumsy. `run` already keeps `before` for its `sameNetwork` comparison, so I'll take the transform's snapshot from `before` only after `execute`, and only when the network actually changed. That needs a `snapshotOf(list)` helper that `snapshot()` also uses, and `dropSnapshot` goes away. Non-transform commands that pass `changesNetwork` still snapshot up front. The unchanged path still restores the saved flag through `setSaved(design_.record, wasUnchanged)`.

The test should open a design and run `kUndoDepth` changing xforms so the ring is full. It then forces a refusal and undoes `kUndoDepth` times. The entries must match the starting ones byte for byte, and there must be exactly one beep, the refusal's, so that no undo falls off an empty ring.